Checking whether RLE-compressed multi-frame pixel data fits its fragments is far too slow for volumes. Every byte is located by a fresh search over all the fragments, and the frames are checked one after another on a single core. A volume's RLE frames can hold hundreds of millions of runs, so loading such a file stalls. The check should be much faster, most of all in the standard layout of one fragment per frame. It must give the same verdicts as today, including rejecting a frame whose data runs on into the next frame's fragment.

Today `FrameBytes::at` finds the fragment holding each byte with `std::upper_bound` over `parts`. That is a binary search for every single byte. The RLE run scanner calls it once per control byte and walks forward through millions of them. `rleFramesFit` then goes frame by frame: each `rleFrameFits` call reports the fragment index where its frame ended, and the next frame starts there. So the whole cost is logarithmic work per byte, run serially over the entire volume.

The scanner nearly always reads the same fragment as last time, or the next one. I'll add an overload of `at` that takes the index of the fragment read last and updates it. If the offset is before that fragment's start, or the index is out of range, it starts from 0. It then steps forward while the offset reaches the next fragment's start. If the offset lies beyond even that next fragment's length, it falls back to the binary search. The hint belongs to the caller rather than being a mutable member of `FrameBytes`, because the stream is const and will be shared across threads. The scanner keeps its own `part`, starting at 0. The old two-argument `at` just forwards with a fresh hint, so other callers behave as before.

For the parallel case I can't simply judge each frame inside its own fragment. If frames equal fragments, a frame that runs on into the next fragment leaves the last frame no fragment at all. So each frame must end exactly where its own fragment ends. I check `end != f + 1` for every frame. That makes the frames independent, and they can be checked side by side. I take this path only when `frames == fragments.size()` and `frames > 1`. Every other layout keeps the sequential walk, where each frame's start depends on where the previous one ended.

Workers pull frame indices from an atomic counter, and an atomic `fits` flag stops them early once a frame fails. The thread count comes from `hardware_concurrency`, clamped to at least 1 since that call may return 0, and is capped by the number of frames. The calling thread also does work. If creating a thread throws, I catch it and carry on with the threads that did start. I should still confirm that `rleFrameFits` touches no shared mutable state beyond the const stream.

The tests should pin down the case that breaks a naive per-fragment check. Take two fragments where the first frame's last segment runs through the whole second fragment. Alone, `rleFrameFits` on frame 0 succeeds and ends at 2, and frame 1 fits on its own, yet `rleFramesFit` must return false. The existing `rleFramesFit` rows should still pass, and the header needs the new overload declared.